The number-text helpers that read and write decimal text live in the leveling code under the gaocheng namespace, yet the spreadsheet cell code relies on them too. Number reading and General-form writing should belong to the spreadsheet workbook, be grouped together, and be reached from there by spreadsheet code, its tests, and leveling code alike.

At present the decimal-comma test for cell editing pulls in spreadsheet::FormatGeneral and spreadsheet::ParseDecimal. It checks that CellInput::EditText of a random double equals the General text and that this text parses back within 1e-14 relative error. Elsewhere the same functions are reached as gaocheng::ParseDecimal and gaocheng::FormatGeneral from the leveling NumberText header, and there is also a FormatUpToThreeDecimals. These are loose free functions whose names do not say they belong together.

I am moving them into workbook/NumberText.h and grouping them under spreadsheet::NumberText as Read, EditText and FieldBookDecimals(value, 3). In this test I only replace the two using-declarations with one for NumberText and update the calls. The assertions stay the same. The General text must still match the cell's edit text under a decimal comma and must still read back. Every other caller has to follow: the settings form and validation, both fuzzers, and the moved NumberText tests, which get renamed to ReadTest and EditTextTest.